The delta-building tool can produce a delta whose manifest is larger than the installer is willing to read. Such a delta is only rejected later, on users' machines. The tool should refuse to build it, name the output and give the manifest's size against the installer's limit, so the problem shows up at build time.

Today make_delta plans the delta, serializes the manifest with installer::serialize_delta_manifest, and goes straight on to write delta.zip in the scratch directory. Nothing compares the manifest's size with what the installer accepts. The installer's read_manifest refuses a manifest above its own limit. That limit is moving to the shared constant installer::kMaxDeltaManifestSize in the delta manifest header. The tool should check against that same constant rather than a copy, so the two sides cannot drift apart. The check belongs right after serialization and before any archive is written, so nothing is built for an output we will refuse. I'll return an Error that names arguments.to through support::printable and gives both numbers. The comparison is strictly greater-than, so a manifest exactly at the limit still passes.

The bundle_version include is also no longer needed here. The version reading now lives with the bundle tree code, so the include can go. A test should cover a manifest just over the limit, which is hard to reach. If that is impractical, it should at least pin down the error message and confirm no delta file is left behind.